The backtest service class can run strategy backtests, but it has no factor group backtest. A user with a wide factor table (dates as rows, stock codes as columns) cannot sort stocks into groups each day, simulate equal-weight holdings with realistic trading rules, and get rank IC, excess returns against a benchmark, and plots. Please add a `backtest` method on the service. It should take the factor, the loaded `BacktestData`, a date range, an output directory and a plot filename. It should accept keyword options for group count, benchmark, stock universe, smoothing window, sort direction, capital, fees and plot layout. Bad input should give clear errors.

Today the service class registers `strategy` along with its documentation, and the doc namespace already has entries such as `kSlice` for the data-slicing helper. Nothing runs a factor-based group backtest. A user who has only a factor table and not a strategy table has no entry point. The public method I add is `backtest`. Behind it I add a few underscore helpers: `_factor_name`, `_to_public_result`, `_parse_universe` and `_apply_universe_filter`. Each one is bound as a method or static method, and each docstring lives next to the existing ones in the doc header.

The binding follows the same pattern as `strategy`. A thin free function packs the handles into a `FactorRequest` struct and passes it to `backtest_factor`. The first six parameters are positional: factor, data, start_date, end_date, output_dir and plot_filename. Everything after them is keyword-only, with these defaults: group_num 20, benchmark "000852", universe None, rolling_window 0, ascending False, total_money 1e8, fee 1e-4, rule_fee 5e-4, plot "long". The docstring has to match the explicit `nb::sig` exactly, or the stubs and help text will disagree. The documented ranges are group_num in [2, 100], rolling_window in [0, 250], total_money in (0, 1e12], and fee and rule_fee in [0, 0.01]. The validation code has to enforce these same bounds. I still need to check that it does.

For the universe filter, I could read index membership from disk. But the component datasets are already part of the loaded data. Narrowing the sliced "close_price_valid" in place keeps the filter pure and cheap. Rows it turns to NaN are never picked by the grouping core. `universe_to_component` builds the code-to-dataset table from names like "rq_index_components_new_000300.XSHG". `_parse_universe` accepts None, a single string, or any iterable. It strips whitespace, drops empty entries, keeps order, and keeps duplicates. An empty result means the whole market.

There are several edge cases. If a code is unsupported, or its component matrix is missing or empty, the filter raises ValueError. Every code is resolved and summed before "close_price_valid" is replaced, so an error leaves the data untouched. The docstring promises this. When several indices are chosen, their memberships are reindexed to the valid frame and added with fill_value 0. A cell counts as a member if it is positive in any chosen index. The mask is 1.0 there and NaN everywhere else. The start and end dates are type-checked as text but not otherwise used. I will say so plainly in the docstring ("only for call symmetry").

`_to_public_result` keeps only the "primary" path for each plot and sets best_group to -1 when there is no best group. `_factor_name` returns the column index name first, then the frame's name, then falls back to "factor". For multiple benchmarks, `plot_filename` becomes the prefix of the per-benchmark files "{plot_filename}_{code}.png". Both behaviours belong in the docs, because users will look for those files.

Tests should cover these points. `_parse_universe` on " 000300 ", on lists containing blanks and duplicates, and on a non-iterable, which should raise TypeError. The filter with one index and with a union of two, checking exactly which cells become NaN. That an unknown code leaves the data unchanged. KeyError when "close_price_valid" is missing. `_factor_name` fallback order. `backtest` rejecting group_num 1 and 101, an empty plot_filename, and an invalid plot layout. The registered signature text.